The VLC encoder tests are harder to maintain than they need to be. Two small tests with hand-worked bit patterns check the same things as the exhaustive every-length, every-offset test against the reference writer. Null-pointer checks are typed out one call per argument, and so they cover some arguments of some functions and miss others. For example, only the spec argument of the single-value encoder is checked, and only the bit-count output of the counter. I want every pointer argument of every entry point checked the same way, and the redundant examples dropped, so the suite stays short and consistent with the other codec tests.

Today the encoder test file opens with two worked examples. SmallTableExample encodes -1, 0, 1, 1 with the small table and checks the 7-bit result and the untouched next byte. It also checks that orvsVLCEncodeGetSize_32s reports 92 and that orvsVLCCountBits_16s32s reports 7. KeepsBitsBeforeTheStartAndSpansBytes checks one short code at offset 5 and a 12-bit code at offset 7 that crosses into a third byte. The next test walks every code length from 1 to 32 at every offset against the reference writer. It checks that earlier bits survive and that nothing past the last code bit is written. That walk subsumes both byte-level examples, so I am removing them.

The one thing those examples pin that the sweep might not is the two literal numbers: the spec size of 92 and the bit count of 7. Before deleting them I still need to look at whether some other test checks GetSize against a fixed value and checks CountBits against the encoder's offset change. If none does, the size check is a pure implementation detail and I can let it go. The bit count, though, deserves a property check somewhere.

The null-pointer checks are the uneven part. RefusesBadTablesAndSizes checks GetSize with a null table and a null size. It checks Init only with a null spec. RefusesBadArgumentsWithoutWriting covers all four pointer arguments of the block encoder but only the spec of EncodeOne and only the output of CountBits. Writing the missing lines by hand would work, but the list would drift again with the next signature. The other codec tests are moving to orvdc::test::eachNullRefused: the decoder, the Huffman encoder and decoder init. Using it here keeps one idiom across the suite. I expect it to take the function and a valid argument list, then substitute null into each pointer argument in turn and expect orvStsNullPtr. I should confirm it leaves non-pointer arguments such as the length 3 and the literal value 0 alone. I should also check that the array good and the Spec pointer pass through as pointers.

To make that work, each call needs a fully valid argument list. For Init I pass place instead of nullptr, which means the null table case for Init gets checked for the first time. For CountBits I pass &count, which is already declared for the later zero-length check. InitAlloc keeps its single explicit line, because its out-parameter is a pointer to a pointer and calling it with all-valid arguments would allocate.

The old block-encoder check with nullDst is different from the others. It passes a valid pointer to a null destination, not a null argument. A per-argument substitution probably does not reach it. The decoder test drops its nullSrc case the same way. I want to look at whether the inner null is still worth a dedicated line; either way the variable goes, because nothing else uses it.

The rest of RefusesBadArgumentsWithoutWriting stays as is: the zero-length calls returning orvStsBadContext, the bad offsets -1 and 8, and the comparison against the saved buffer. What the new checks must pin is that every pointer argument of GetSize, Init, EncodeBlock, EncodeOne and CountBits is refused with orvStsNullPtr. Ideally the buffer also stays unchanged, which the surrounding test already compares afterwards. The shared helper itself has to be reachable from this file, so I need to check that the header that defines it is included.